The wallpaper tests duplicate their gsettings plumbing. The unit test file and the editor UI wallpaper test each define the same local helper for wrapping a value in single quotes. Each also has its own way of reading a key. In the UI test, the reader does not check that `gsettings get` succeeded and keeps only the first line of its output. A gsettings failure there shows up as a confusing value mismatch instead of a clear error. Both suites should read and compare GNOME settings the same way, with the same failure reporting.

The wallpaper unit test defines its own `Quoted` and `GSettingsGet` in an anonymous namespace. Its `GSettingsGet` runs `gsettings get schema key` through `RunProgram`, expects success with the errors attached, and strips trailing newlines. The UI wallpaper test has an identical `Quoted`, but its `Setting` method calls `RunProgram` directly and never checks the result. It then cuts the output at the first newline. When gsettings is missing or the schema isn't installed, that test fails with an empty-string comparison and no hint why.

Both suites already depend on `test::DesktopSandbox`, which is what sets up the isolated settings these calls read. That shared helper is the natural home for a single `GSettingsGet` and a quoting helper. I'd rather put them there than in either test file, or than have the UI test include the unit test's anonymous-namespace code. The DesktopSandbox source then needs gtest for `EXPECT_TRUE` and the ProgramRunner header. Because it sits in `pa::test`, it has to call `platform::RunProgram` qualified.

In the unit test, I drop the local definitions, add a using-declaration for `test::GSettingsGet`, and call `test::GSettingsQuoted` explicitly. The UI test's `Setting` becomes a one-line forward to the shared reader, so it now reports a failing gsettings run.

One behavioural difference remains. Stripping trailing newlines rather than cutting at the first one only matters if gsettings ever prints several lines for a value, which these string settings shouldn't do. The existing assertions on picture-uri and picture-options are what pin this down, and they should pass unchanged against both suites.